The umbrella header that gathers the framework's public headers leaves out the plinth parameter types and the XML parameter parser. Code that wants parameters has to include each of those headers one by one. Including the umbrella header should be enough to get them all.

This file is an aggregate include. It already pulls in plinth utilities such as StringUtil.h and Type.h, the kavrimain filesystem headers, and the XML headers Document.h, XMLException.h and XNode.h. It does not include any of the parameter headers: BaseParameter, the bool, int, float, string, complex and list parameter types, the parameter list variants, and the XML ParameterParser. Anyone relying on this header to get "the framework" therefore cannot use parameters without adding includes by hand.

I'll keep the existing grouping style. The plinth parameter headers go in their own commented block after the other plinth headers, listed alphabetically. ParameterParser.h goes into the XML block in alphabetical order. I'd rather do this than have callers include the individual headers, because the point of this file is one-stop inclusion. I still need to check that none of these headers create an include cycle with this file, or conflict with each other, when pulled in together. A test only has to prove that a translation unit including just this header compiles and can construct a parameter and parse one from XML.